The multi-fuzz distortion type is markedly slower than it needs to be when its drive does not change over a block, which is the usual case. Every frame goes through the general per-sample stereo path and reloads the band filter state each time. Held-drive blocks should run faster, with output unchanged and modulated drive behaving exactly as it does today.

For kTypeMultiFuzz, DistortionUnit::processRun currently walks the run with each(). Per frame it sets the drives when needed (the comment notes that repeating the last frame's value changes nothing), then calls MultiFuzzChannel::processPair on the left and right samples. With a held drive, each frame still pays for the drive check and for a full processPair call, which reads and writes the four bands' biquad state from memory. I want a path for the held case that sets the drive once on both channels with holdDrives and then hands the whole run to a pair-run routine. That routine keeps the band coefficients, the biquad history and the gains in SSE registers. It falls back to per-frame processPair when either channel is oversampled, has a designed factor other than one, or is bypassed.

To detect a held drive I compare run.drive[k] against run.drive[0] with memcmp, not ==. The check is then bitwise, so a sign flip on zero counts as a change and a NaN does not spoil the test. Any frame that differs sends the run down the existing each() path untouched. I also require n > 0, because reading run.drive[0] on an empty run is wrong. The narrowed samples go into stack arrays of kRunFrames, so n probably never exceeds that, but it still needs a look. Each output frame is blended back with mixedLanes using that frame's wetGain and weight, as the per-frame path presumably does. A test should check that the held-drive output matches the per-frame path sample for sample, including with silent input where denormal cutting applies. It should also cover the fallback settings (oversampled, bypassed) and confirm that a run with a single changed drive value still takes the general path.